The skin pixel scaler handles the transparent key colour in a way that is hard to follow. The key is held as an optional pixel and tested for truthiness throughout the loop, while a local number that holds the accumulated weight of key-coloured source pixels is named `keyed`. Reading a line like "if keyPixel and keyed >= plain" takes effort. Since this scaler matters more now that skins are placed again when the DPI changes, I want it to read plainly, with every scaled result unchanged.

ScaleSkinPixels box-filters a skin bitmap from one size to another. For each target pixel it walks the covered source pixels, weighting each by its overlap. Source pixels equal to the key colour add to a separate weight rather than to the colour sums. If there is a key and that weight is at least the plain weight, the target becomes the key pixel. Otherwise it gets the average colour, or 0 when nothing plain was covered. An averaged colour that happens to equal the key is nudged with XOR 0x010000 so it never turns see-through by accident. The key lives in a `std::optional<std::uint32_t>` called keyPixel, and the weight is a double called `keyed`, so the names read backwards.

I plan to split the optional into a plain bool, `keyed`, for whether a key exists, and a plain `std::uint32_t` keyPixel that is 0 when there is none. The weight becomes `keyWeight`. The accumulation test then reads "keyed && p == keyPixel", and the assignment drops the dereference. I considered keeping the optional and only renaming the weight. But the bool makes the "is there a key" question explicit at each site, and it avoids unpacking the optional again inside the innermost loop.

The edge case to watch is the placeholder 0 when there is no key. Pure black source pixels are 0, so every comparison against keyPixel has to stay behind `keyed`. Otherwise black would be swallowed as transparent, or nudged to 0x010000. I will check all three sites: the accumulation, the majority decision, and the nudge. Ties still go to the key because the comparison stays `>=`. The signature does not change, so callers need nothing. The DPI re-placement work elsewhere probably calls this scaler more often, but that does not affect its contract.

A test should pin down that behaviour is identical. With no key, a block of black pixels scales to black. With a key, a region where key pixels cover half or more of the area becomes the key. A plain average that lands exactly on the key colour comes out with only the red bit flipped. A source smaller than its stated size still yields an all-zero output.